The Orvale skin has no focus highlight for edit fields: a focused field looks the same as any other field. I want a glow image drawn around a focused edit. It should be a soft halo that fades outward beyond the field's edge, with a crisp line on the edge itself, and it must leave the field's inside fully transparent so the text stays readable. The engine stretches this image like the frame image, so its middle slices must not vary along the stretch, or a stretched field will show streaks or wobble. Tests should cover both properties.

The existing stretch test covers only the frame image, and its bounds are hard-coded. For each of the two states it offsets by 50 pixels. It checks that columns 21 through 28 match column 20 on every row outside 46 to 58. It also checks that rows 47 through 58 match row 46 in every column outside 20 to 28. A new stretched image needs the same check at different bounds. Copying those loops with new numbers would be error-prone, so I am moving the check into a helper. The helper takes the raster, an x offset, the image width and height, and the slice margins as Left, Top, Right and Bottom.

With a 50 by 80 image, the frame's margins come out as 20, 46, 21 and 21. Right 21 gives the column bound 50 − 21 = 29. Bottom 21 gives the row bound 80 − 21 = 59. So the helper checks exactly the ranges the old loops did and loses no coverage. I am adding a SCOPED_TRACE on the state because the per-pixel message only gives local coordinates, and without it a failure would not say which half of the frame broke. The glow image is 24 by 24 with a 7-pixel margin on every side, so the same helper covers it. I am asserting the size first so a wrong size fails clearly before the slice checks run.

The glow also needs a test of how it looks. On row 12, the middle row, I expect these alphas. Column 0, the outer edge, is fainter than column 3. Column 3 has some glow, above 0.05. Column 5 is the edge line, nearly opaque, above 0.9. Column 7, the first column of the middle slice, is exactly zero. The exact zero matters, because any faint tint there would spread across the whole field once the middle slice is stretched.

Alongside this, the glow and the preview field should probably share one corner radius from the design, so the field radius becomes a number in the design file. Options.dat must then be able to carry a whole number as well as a colour. So the template substitution goes through a design method that returns a colour's skin value for values starting with '#', returns other values as whole integers, and throws if a number has a fraction. The preview's Field drawing reads FieldRadius instead of a fixed 3. I still need to check that the options template actually references these new values.